Saving a picture as WebP, HEIC/HEIF, AVIF or JPEG XL fails today. Asking for image/webp, for example, ends with "No encoder for the type image/webp", so batch runs on these newer photo formats cannot write their output. These formats should be written like JPEG, PNG or TIFF, with mime types still matched regardless of case. A type that really has no writer, such as image/x-pcx, should still be refused cleanly and leave no file behind.

Today `encodeWith` switches over five `EncoderId` values: Bmp, Jpeg, Gif, Tiff and Png. JPEG, TIFF and PNG pass through `withMetadata`, and any id outside those five throws `WriteFailure` with "Unknown encoder". `GetEncoderClsid` searches `imageEncoders()` for a matching mime type, so anything outside those five returns false. The registry tests rely on that: they use image/webp as the standard "unknown" type, both in the case-insensitive lookup test and in `UnknownTypeReturnsFalseAndWritesNothing`.

I am turning the encoder list into a table where each entry carries its own encode function, which takes an `EncoderQuality`. `encodeWith` then just finds the entry whose clsid matches, and each new codec module registers itself in that one place. I prefer this to growing the switch, because every new format would otherwise need a separate case plus a quality parameter threaded through by hand. The codec headers also move into per-format folders, so the test's include of transform.h moves to `imagefiles/picture/transform.h`.

With WebP now a real encoder, the tests need a type that stays unsupported, and image/x-pcx fits. The lookup test should show "Image/HEIC" resolving to `EncoderId::Heif`, proving case is still ignored for the new types. It then looks up "image/Tiff" again before the failing lookups, so the final check that `clsid` is still Tiff keeps proving that a failed lookup leaves the output untouched. "image/png " with a trailing space must still fail. The unknown-type save must report "No encoder for the type image/x-pcx" and leave the folder empty. Metadata round-trips for the new formats belong in the batch tests.